The library currently drives preview playback by reaching into the core directly. Every call that finishes a job or stops a preview has to be handed a Core pointer, even in tests and benchmarks that have nothing to play and just pass null. The library should not depend on the audio core at all. The program should decide once, at startup, where previews play, and the library should use that choice from then on. When nothing has been set, previews should simply not start, and job handling should keep working exactly as before.

Today library_on_job takes a Library, a Core and a Job. When a LOAD_PREVIEW job comes back, it hands the tape to the core. library_preview_stop and library_preview_toggle also take the core. The header forward-declares Core only for this. The merge tests in this file all pass nullptr as the core, because they never preview. The app's drain_jobs and the test rig pass a real core. So the core argument is threaded through every caller even though only previews use it.

I'll store the playback target on the Library instead. It will be a small struct holding a user pointer and play/stop/seek callbacks that return false when the request couldn't be delivered. It gets set once through a setter after library_init. The program builds it from the core in a separate preview module, so the library talks only to callbacks and the header needs Tape instead of Core. I prefer this over keeping the Core parameter and just making it optional. That would still leave every call site carrying an argument that most of them pass as null, and it would keep the dependency on the audio core in place.

After that, library_on_job becomes (library, job) everywhere. That covers this file's merge tests, the scan and ops tests, the finish and scan_now helpers (finish drops its core default), the benchmark, the rig's drain, and the app's drain_jobs. The app's preview_stop calls also drop the core argument. The rig and main set the player right after library_init. A library with no player set must not start a preview, and it must not crash on a null callback. The tape ownership rule matters: the player keeps the tape only when play returns true, so the library still has to release it on false. The existing tests should keep passing unchanged apart from the signature. Preview tests should check the no-player case and the play-refused case.